Pedals on a reproducing roll act the instant their hole opens or closes, but on the real instrument the sustain and soft pedals lag their holes. The relay and the travel to half way take time, roughly 91 ms for the sustain and 47 ms for the soft. A roll system's profile should be able to state each pedal's travel in milliseconds, with a missing value meaning no delay as today. Pedal openings and closings should then sound that much later, measured in playing time through the spool's tempo. Notes and other holes must stay where they are.

Today ShapeHoles takes the roll's events and the profile. It renumbers holes for the tracker bar's first note, joins chains across the bridges, widens by the aperture and brings snakebite openings forward by the accent lead, then emits opened and closed events keyed by position. ExpressionWalk calls it only when TrackerBarShapes(profile.trackerBar) says the bar changes something. Otherwise the roll's own events serve. There is no notion of pedal delay anywhere, so a sustain hole lifts the dampers exactly at the punch.

The delay is given in milliseconds, but holes live in paper positions, and how much paper passes in 91 ms depends on the roll's tempo and on the take-up spool's acceleration, since the paper speeds up as the spool fills. A fixed offset in positions would be wrong across the roll. So ShapeHoles needs the roll's tempo as the document holds it, and I build a TempoMap from it and profile.spoolAcceleration. Going through the map, I convert a position to seconds, add the travel, and convert back. A position is 0.4 of a tick, so I multiply by 0.4 into ticks and by 2.5 out, rounding. The result is clamped to at least the original position and at most INT32_MAX, so a shift never moves a hole earlier or overflows.

The shift has to apply to both opening and closing, because the pedal lags in both directions. It must come after chaining, bridging and aperture, so that it moves the finished hole, not the raw punches. A hole with no close (kOpenEnd) keeps that marker. The travel is chosen by the control hole's action: sustain, sustainOn and sustainOff take the sustain figure. soft, softOn and softOff take the soft figure. Every other action, and every note hole, gets zero and is left alone. The shift is skipped entirely when the travel is zero, which keeps the existing output byte for byte for profiles without the new setting.

Because the gate in ExpressionWalk only looks at the tracker bar, a standard bar with pedal travel would never be shaped. I replace TrackerBarShapes with ShapesHoles taking the whole profile. It returns true for any tracker-bar difference or for a positive sustain or soft travel. ExpressionWalk then passes doc.m_tempo along. The profile gains a PedalTravel with sustainMs and softMs defaulting to 0, and the reader accepts an optional pedal_travel object whose sustain_ms and soft_ms fields each run from 0 to 1000. Either field may be missing. The existing tracker-bar test must pass the tempo too.

Other callers of the old ShapeHoles signature or TrackerBarShapes, if any, still need a look, since both change.

A test should pin the conversion at its simplest: tempo 50 with no acceleration moves the paper 1000 thousandths a second, so a millisecond is one position. With a note at 60, a sustain hole at 18 and a soft hole at 113 from 100 to 400, zero travel leaves everything as punched. Sustain 91 moves only hole 18 to 191–491. Adding soft 47 moves 113 to 147–447. Event order follows the new times, and the note never moves. It should also check that ShapesHoles turns true exactly when travel is set on a standard bar.